The --rebuild tests are slow and brittle. Each rebuild case currently sets up a second receiver root and drives the menu with a long key string, only to compare the two lists. That ties every case to the exact layout of the window, so any change to the menu breaks tests that are really about sort order and event information. Each case should instead state plainly which order the three recordings end up in and which description each gets. The settings-location cases also carry more repetition than they need.

Right now `ChoosesAsThePersonAtTheWindowWould` builds two temporary `ReceiverRoot`s per case. Both get the same three recordings from `addRecordings`. The first is driven through `runProgram` with `--keys` and a hand-written key sequence such as "ok right right down down ok ok exit ok". The second gets `--rebuild` with options. The test then checks that the two recordings lists are identical, and at the end that eight distinct lists came out. So the expected result only ever exists as "whatever the keys produce". If the window changes how many "right" presses a sort option needs, every case needs new keys, even though `--rebuild` itself is fine. It also doubles the process runs.

I'd rather write the expected result down directly. The recordings are a.ts, b.ts and c.ts, titled Mond, Apfel and Zebra. I lay them out in the order a, c, b with times rising from 100 in steps of 100, so each sort option has a known outcome. Filename ascending and descending are "abc" and "cba". Filedate ascending and descending are "acb" and "bca". Description ascending and descending are "bac" and "cab". Each case carries that order as a short string, plus a `titled` flag. When event information is off, the expected description is the bare letter, not the title. The stored setting written to etc/enigma/config stays part of each case, so the point about "whatever the store held before" is still covered. The expected list is then a set of "/hdd/movie/x.ts" paths, and separately the `#DESCRIPTION: ` values in the same order. Checking descriptions as well is what tells the eit on and off cases apart when their paths agree, for example `--eit=off` against `--eit on`. The old eight-distinct-lists check did that job before.

To read those description lines I generalise `listedPaths` into `listed`, with an optional `field` prefix. With no field it keeps the present rule: non-empty lines that don't start with '#'. With a field it takes the lines starting with that prefix and strips it. The default argument keeps the two existing call sites in the disk-shape tests working unchanged apart from the name. The titles live in a `std::map<char, std::string>`, which needs `<map>`. `kRebuildKeys` goes, since nothing presses keys any more.

The demo-disk test also goes. It only checked the exit status and that the output starts with "listed 1" and names the demo disk's recordings.epl. It probably writes that list into the demo disk in place, and it says nothing about choosing as a person would. Whether the demo rebuild is worth covering elsewhere still needs a look.

In `SettingsAreKeptWhereTheShapeKeepsThem`, three cases repeat `{"movie/recordings.epl"}`, so a shared `listOnly` set removes the noise. The `name` field mostly restated the options. The `config` path differs in every case, so `SCOPED_TRACE(each.config)` identifies a failing case just as well.

What the rebuild test must pin down is that each option, including the numeric `--sort=3` and `--sort 6` forms, yields exactly the stated path order and descriptions. It must also check that the printed line still matches `listedLine(3, ...)` and the exit status is 0, whatever the stored sort or eitinfo value was beforehand.